The connection-state values (connected, not connected, unknown) and the AssumeConnected override key and value names are global-namespace constants in the Internet-presence header. The dial-up, TCP and reachability probes include that whole header only to get the three state values. The unqualified short names can also clash with other code. I want these constants inside the project's connectivity namespace, and I want the probes to get the state values without depending on the presence check. The numbers and behaviour must stay exactly the same.

Today `ReadOverride` opens the AssumeConnected key under HKEY_LOCAL_MACHINE and asks for the scrambled flat form. It accepts the value only when the query succeeds and the size is exactly four bytes, and it maps nonzero to `kConnected` and zero to `kNotConnected`. `QueryInternetPresence` returns that override if one is stored. Otherwise it falls back to `QueryConnectionState`, which initialises the platform network layer if needed and then runs three checks in order: dial-up, local address, and the reachability probe. Every state value and both key-name constants are used unqualified, because they sit at global scope in the presence header. The probes include that same header just to get the state values, so they are coupled to something they do not use.

My plan is to give the three state constants their own small header inside `connectivity`. The presence header will include it and wrap the key and value names in the same namespace. `QueryInternetPresence` and `QueryConnectionState` stay at global scope, so none of their callers change. In this file I will qualify each use as `connectivity::` rather than add a using-declaration. That keeps the origin visible and avoids reintroducing the short names into the global scope. The values themselves must not move, since the header comments still document them as 1, 0 and -1.

Other code has to follow. The dial-up check, TCP probe and reachability probe should include the new header instead of the presence header and qualify their uses. The tool tests that compare against the states or read the override through `ScrambledFlatDword` need the same treatment. The local-address check probably uses these constants too, and I still need to look at it. No behaviour changes, so the existing AssumeConnected on/off/clear test should pin this down: on must give connected, off must give not connected, and clearing must leave nothing stored. A clean build will catch any use I miss.